Opening a preset or firmware file that turns out to be a named pipe or a device can hang the editor, because reading a pipe waits for a writer forever. Such paths should never be opened. They should be refused at once with the usual "Loading error" warning, and nothing should be stored into them.

Today the container's constructor reads whatever the path names. A missing file is created empty, unless the caller only reads, and then it is refused as a file that cannot be opened. Nothing checks what kind of file it is. A FIFO in the library, or something like /dev/null, is read like a regular file, and a pipe blocks forever. I want the same refusal as the "cannot be opened" case for anything that is not a regular file. That means a warning box reading "Loading error / Unable to open the data file.", no payload, and a null output stream, so the destructor stores nothing. The check has to look at the file type before any open call. Opening a FIFO for reading is itself what blocks, so checking after the open is too late.

The header comment that describes the constructor's contract also needs a sentence saying this. Tests should use a real named pipe and /dev/null. They should show there is no payload, no output stream and exactly one warning box. They should also show the pipe was never opened: its reader is never released.